When a connect to a Cortex-M target fails over the SW port, the user today gets little or no explanation. If identification finds nothing, they see only the generic "no Cortex-M SW device" box. If setting the clock, connecting or halt-resetting is refused, the connect fails with no message at all. A failed reset after connect marks the session fatal, also without a word. The connect should report which adapter command failed and how it failed: the time-out, the refused report, the bad status, or the identification code that was rejected. That lets users tell a cabling problem from a wrong target.

Today `IdentifySwTarget` calls `ShowStatus(kStatusNoCortexMSwDevice)` whenever `AcceptedIdCode` rejects the code, and that covers two different cases. In one, `Identify` got no usable reply, and the link layer probably returned `kNoTarget`. In the other, the adapter answered with a code that is not a Cortex-M debug port. `BringUpTarget` chains `SetSwdClock`, `ConnectTarget` and `HaltReset` and just returns false, and its comment says outright that there is no message. In `FinishConnect`, a nonzero `ResetTarget` only calls `SetFatal`. The link already records the last failed exchange, and it is now a `LinkFailure` with a `Text()` such as "connect (0x8003): no reply within 2000 ms". The connect sequence never passes that on.

I'll use the driver's two-argument `ShowStatus(code, detail)`, which puts the detail on a line of its own, and `ShowStatusWithLinkFailure`, which takes the link's last failure as the detail. For identification I write a small helper. If the link recorded a failure, its text is the detail. Otherwise the exchange worked and the code was rejected, so I format "identify (0x0001): identification code 0x… is not a Cortex-M debug port" with the code in eight hex digits. That keeps the rejected-code case from showing an empty or stale link message.

A stale failure is the real edge case. It is why `Connect` has to clear the link's failure first: otherwise an earlier session's error could leak into a later "not a Cortex-M" report. For bring-up and the post-connect reset I report `kStatusSwdCommunication` with the link failure. The failing command records its own failure, so whichever of clock, connect or halt-reset stopped the chain is the one named. In `FinishConnect` the message must come before `SetFatal`, because `ShowStatus` stays quiet once the fatal flag is set.

Tests should pin several things. A timed-out identify shows the no-device box with the link text. An identify that answers with an unaccepted code shows the formatted hex line. A refused connect or halt-reset shows the communication status with that command's failure text. A leftover failure from before `Connect` does not appear. The file now needs fmt and `<string>`.